The query data set currently runs its SQL and pulls every row into memory when it opens. For a large result, that means a long wait and a lot of memory before the first row shows. I want it to fetch rows a batch at a time, as views and navigation need them, whenever the driver can keep a result open. Every data-set behaviour still has to come out the same, and the shared conformance table should prove that for batched fetching too.

The conformance file builds the query data set from a `TableRowSource` filled with the fixture rows. The query data set fetches the whole result when it opens, so the shared table only ever exercises that path. The query data set is about to gain a batch size: zero means fetch everything at the open, as now. With a batch size set and a source that can hand back a cursor, it appends one batch at the open and pulls more as navigation, view reads, `Locate`, `RecordCount` and filtering reach past the rows held. That is a second code path, and the conformance table is the cheapest way to check it behaves identically in every case the table already covers.

So I'm giving `MakeQuery` a batch size parameter and registering two factories: "Query" with 0, keeping the current whole-fetch behaviour, and "QueryInBatches" with 2. The small batch size matters because the fixtures are probably short, and a size of 2 forces several batch boundaries inside them, including at the ends. I set `batches` on the test source in both cases. With a batch size of 0 the data set calls plain `Fetch` anyway, so the flag only matters for the batched variant and the two stay directly comparable. Both variants stay non-editable, like the existing Query entry. The finer points, such as how many rows each caller pulls, closing while a cursor is open, and a batch failing partway, belong in the dedicated query data set tests rather than here.